Escaping a text (adding backslashes before backslashes and quotes) and stripping those slashes again both work through the whole string in one pass. On texts of several thousand characters or more, this is slower than it needs to be. I want both operations to be able to split the work into a caller-chosen number of parts. The result must be exactly the same as processing the text in one piece, for every input. That includes long runs of backslashes, quotes in any position, non-ASCII characters and empty text.

Right now `escapingString` and `strippingSlashes` probably walk the string from start to end in one loop. Escaping is local: each backslash, double quote or single quote gets its own backslash. Stripping is not local, because whether a backslash is consumed depends on how many backslashes come before it. I want to add a part count, so the text can be cut into shares that are processed separately and then joined. A count of 1 keeps today's single-pass behaviour.

The hard part is choosing the cuts. Cutting escaping at an arbitrary index is mostly fine, but a cut must never fall between the two halves of a surrogate pair such as 🎉. Stripping is stricter. A cut inside a run of backslashes, or just before a quote that belongs to a pair, changes how the backslashes pair up. So I move each nominal cut point forward until it reaches a boundary where the backslash state is known to be even. Nudging cuts this way seems better than merging results after the fact, because each part stays independent. A text made only of backslashes has no valid cut, so it must collapse to a single part. Asking for more parts than the text can support, such as 64 parts of a one-character string, must also degrade cleanly.

The test should compare several part counts against the single-part result. The inputs should include seeded random mixes of backslashes, quotes, plain and non-ASCII text and newlines, runs of backslashes of every small length, both odd and even, and all-backslash strings of even and odd length. The empty string and a lone backslash belong in the set too. The test should also check that stripping an escaped text in several parts gives back the original.